The end-to-end editor tests, the keys-file tests and the macro command table all refer to menu commands by bare numbers such as 4001, 3002 and 3006, and some tests keep their own local constants for them. These numbers duplicate the application's command IDs, are hard to read, and would drift silently if an ID changed. All of them should use the application's named command IDs.

In the amplify preview test, the Amplify command is sent through a local constant, kCmdAmplify set to 4001, which shares a declaration with kPreview. Play and Stop are sent as the literals 3002 and 3006. The playback test does the same with kCmdPlay, kCmdStop and kCmdSelectAll. It also uses raw 3007 for go-to-start and 109 for the time display control. The macro table in the keys-file code is built from bare integers too. Nothing ties these numbers to the values the frame actually handles, so a renumbered command would break the tests in a confusing way, or the table would map a name to the wrong action. The fix is to use the shared IDM_ and IDC_ names, which probably come from core/CommandIds.h, the header the keys-file code now includes.

In this file I drop kCmdAmplify and keep kPreview. That is a dialog control ID, not a frame command. Then I call command(frame, IDM_AMPLIFY) and sendCommand with IDM_PLAY and IDM_STOP. The test's behaviour must stay the same, so the named values must equal the old numbers. The unit test counts 29 macro commands, and that pins the table's size. Where a test deliberately needs an unknown command, a local constant with a comment should make the intent clear, rather than a stray 9999.